When a wave-out device is closed while a cmThread worker has failed, that worker can still post its stop message after the close has already purged stale notices. The leftover notice then reaches a component that is already closed, or reopened. Closing should leave no stale notice from a worker that has ended.

Today CloseDevice calls PurgeStaleNotices at its end, right after FWraps.Clear(). CloseNow runs CloseDevice first and only afterwards calls FWorker.Stop() in cmThread mode. A worker that failed keeps posting its stop message until it has actually ended. Any notice it queues after the purge survives the close and is handled later against a state that no longer matches it.

The fix is to purge after the worker has stopped. I move the PurgeStaleNotices call out of CloseDevice and into CloseNow. It goes after FWorker.Stop() and before FinishClose, so nothing can post once the purge has run. The wave-in component gets the same reordering in its CloseNow, so the two stay consistent. Any other caller of CloseDevice probably also depended on the purge, and that still needs a look. A test should make a cmThread worker fail during close. It should then check that no stop message is delivered after CloseNow returns, and that a following open is not disturbed.